The image opener refuses only pictures whose header claims more than the pixel cap. Some decoders hold the whole picture in memory before giving a first row: GIF, interlaced PNG, progressive JPEG and HEIF. A few-kilobyte file within the pixel cap can still make one of them allocate gigabytes while a photo is stored. Such pictures should be refused from their header when holding them whole would take more than a fixed budget. Streamed pictures of the same size, and held ones within the budget, should still open. The operator should get a clear error giving the kind, the dimensions and the bytes needed.

Today open_image checks only kMaxPixels, 16384 squared. That is the right limit for a streamed PNG or baseline JPEG, which read row by row. For decoders that build the whole picture first it is far too generous: a 16000x16000 GIF at about 8 bytes a pixel needs close to 2 GB before we see a single row. I'll add a second limit, kMaxBytesDecodedWhole at 512 MiB, and estimate each format's whole-picture cost from the header alone, so nothing is decoded before we decide.

The estimate has to follow each decoder. A GIF and a HEIF image are always held whole, and I count both at 8 bytes a pixel. An interlaced PNG counts its pixel size only when the "interlaced" field is set. A progressive JPEG keeps its coefficients at 2 bytes a sample, and its samples per pixel depend on the chroma subsampling: 4:2:0 makes a colour JPEG 1.5 samples a pixel. Non-interlaced PNG and baseline JPEG get no estimate at all, so they keep opening up to the pixel cap. A single per-format multiplier would either block large streamed images or let held ones through. While I'm here I'll rename jpeg_shrink to shrink and add shrinks_on_load, since WebP can also shrink while it decodes. The one caller in the working-copy code needs updating for the rename.

The test should feed headers that claim sizes in tiny files, one per kind. It should check the exact error text above the budget and that each kind opens just within it. Plain PNG and baseline JPEG at 16384 squared must still open. A 48-megapixel phone HEIC, 8064x6048, must pass.